The expression filter speed benchmark does not exercise the evaluator the way real queries use it. It drives the parser and tree directly through its own variable callback, so its numbers say little about filtering rows from a reader. It should run the same filter (Population > 1000 and Name like 'A%' and not Code is null) over the same 1,000,000 in-memory rows at 4, 64 and 512 columns, but through c_WzDbExpressionEvaluate over a reader. Then the claim that per-row cost does not grow with column count holds for the production path. The hand-written baseline should read rows the same way, so the comparison stays fair.

Right now BM_Filter builds an ExprEval::Expression by hand. It loads the default function list and attaches c_RowBinding as the variable callback. That callback resolves each name with a linear search over the table while parsing, then gives each bound column its own c_WzDbValue cell. For every row, Refresh copies only those bound columns into their cells, and the loop checks whether Evaluate returned a nonzero Int64. That is a private harness. It skips whatever c_WzDbExpressionEvaluate does when it binds names against a c_WzDbReader and fills cells from it, which is the path callers actually use. The benchmark can therefore pass while the real path gets slower as the table gets wider.

So I want the table to sit behind a c_WzDbReader and the filter to be built as c_WzDbExpressionEvaluate(kFilter, &reader), then ParseExpression(nullptr). What the nullptr argument means still needs a check against the header. The loop becomes Rewind, then ReadNext, then EvaulateFilter for each row. That method name is misspelled, but it has to be called as it is. Because ReadNext is const in the interface, the row position must be a mutable member. Rewind sets it back to -1 so each benchmark iteration walks all kRows again.

The table has to change shape so a reader can sit on top of it. The e_Column enum becomes public, so the reader can map kinds to value types: Population to e_Int64, the filler columns to e_Double, and Name and Code to e_StringU8. The per-cell GetValue that wrote into a c_WzDbValue goes away. In its place come plain accessors: GetName, GetKind, IsNull, GetInt64, GetDouble and GetText. GetText returns nullptr for a null Code and otherwise points into the shared text buffer, so strings are handed out in place without copying. The table's own name search goes too, because the reader now owns name lookup.

Some edge cases need care. GetPropertyIndex compares names case-insensitively with strcasecmp, which needs strings.h. I am assuming the evaluator may look names up in a different case. Any index outside the column range is treated as null. It reports e_Null as its type and gets a nullptr name, so a stray index cannot read past the vectors through those calls. Asking for the wrong type, such as GetInt64 on a text column, returns 0 or nullptr instead of reading the wrong vector. Date-time, UTF-16, blob and geometry are not in the table, so they return nullptr, and the size out-parameters are set to zero.

The hand-written baseline must move along with this, or the floor it sets stops being comparable. It now opens its own reader, looks up the three columns through the reader, and fills its three cells with GetWzDbValueAs, asking for Int64 for Population and StringU8 for Name and Code. I still need to confirm that GetWzDbValueAs is a base-class helper with that signature. The build also needs the expression and frame headers that the benchmark now includes, and probably the matching library to link against.

The check that pins this down already exists: after the timing loop, selected must equal Expected(table), which is computed directly from the data. That ties the reader's null handling, the case-insensitive like, and the column mapping to a known answer at all three widths. The printed rows per second, and the ratio of the wider tables' times to the 4-column time, then show whether the real evaluator's per-row cost stays flat as columns are added.